The timed hostile pass always runs every window, which is slow when I only want to look at one or two of them after changing their code. It also reports only the five slowest single steps, so it cannot show which windows the suite's time goes to in total. I want to be able to name windows when I run the tool and have only those timed. I also want a summary of the windows whose passes take longest in all, so that I know where to look first when the suite gets slow.

Right now main loops over zq::windowNames(). For each window, and for each hostile text from hostileTexts(), it creates the window, runs the pass and records a Timed entry for each step. It then sorts the steps by ms and prints the five slowest against the target. The header line counts windows with zq::windowNames().size(), so it always claims the full set. To time only some windows, I take QApplication::arguments().mid(1), which skips the program path, and fall back to windowNames() when nothing is given. The header count has to switch to names.size() so it stays honest. A name that is not a real window goes straight to zq::createWindow. I still need to check what that returns for an unknown name, because window-> is dereferenced right away.

For the per-window totals, Timed already carries window and ms, so summing them needs no new bookkeeping. I sum into a QMap keyed by window name. I copy the sums into a list of pairs of total and name and sort it with std::greater<>, so the largest total comes first. Equal totals then fall back to a descending order by name, which is harmless. I print up to eight windows, capped by how many there are, and label the first row "longest" to match the "slowest" row below. This block goes before the existing sort of steps, which it does not depend on. The new includes are QMap and functional.

This is a diagnostic tool, not a test, so there is nothing to assert. When checking it by hand, a run with no arguments should behave as before apart from the added totals. A run naming one window should report one window, and its total should equal the sum of that window's steps.